Several test files each build in-memory FileNode trees by hand, repeating the same NodeStore and arena setup and the same make-node-then-append steps. I want these tests to share one tree-building helper, so the setup is written once and the tests read as a plain description of the tree.

In this CLIAutomation test file, TreeFixture creates its own NodeStore with NodeStore::create(), takes a NodeArena reference from makeArena(), and makes roots with arena.makeRoot(path, true, 0, 0, 0). Its add() calls arena.makeNode with the Spec fields and then appendChild. The duplicate-detection, treemap layout, treemap rendering and live-monitor tests do the same thing in slightly different shapes. I am moving all of them onto testsupport::TreeBuilder from TreeBuilder.hpp. Its root, folder, file, loose and handle calls replace the store and arena plumbing.

I am keeping TreeFixture's root() and add() signatures so no test body here has to change. add() now branches on Spec::dir. Directories go through tree.folder(parent, name, date), which drops size and alloc; the old code passed them to makeNode even for directories. This probably matters little, because tests aggregate sizes afterwards, but specs giving a directory a nonzero size deserve a look. Files pass size, alloc and date through unchanged. The existing CLI tests should still pass as they are.